The problem list grid is a QTableWidget that the window refills cell by cell on every change. It copies texts and row kinds out of the list's rows. The grid should instead be a plain view over the list document's rows. Then the window no longer has to keep the rows and the grid in step by hand, and the row and command logic can live outside the widget.

Today GrilleListePb derives from QTableWidget with one initial row and three columns. Its Legender sets the header captions from the texts and fixes the header and row heights from the font metrics. Afficher takes a LignesListePb, resets the row count and builds a QTableWidgetItem per cell: the number, the visible title and the expression. It stores the row's kind under Qt::UserRole on column 0 for the delegate that draws the rules. That ties the widget to CellulesListePb, Codec and Textes, and makes the window call Afficher after every edit.

I'll make it a QTableView over a table model, ModeleListePb, built on the window's document. The captions, the row kinds and kColonnes come from the model, so Legender keeps only the heights. LigneCourante reads currentIndex().row(). ChoisirLignes clamps against model()->rowCount(). The column shares (5, 64 and 30.8 %) were applied on resize. With a model, the column count only exists once a model is set, and it can change on reset. So I override setModel to apply the widths there and keep them after later model changes, using one AjusterColonnes shared with resizeEvent. The window's connections have to move from cellDoubleClicked and currentCellChanged to doubleClicked and the selection model's currentChanged. That connection must be made after setModel, or it binds to a stale selection model. Tests should check the column widths after setModel and after a model reset, and that LigneCourante returns 1 when there is no current index.